If the program crashes, the power fails, or the desktop session ends while a project has unsaved changes, that work is lost today. Only an explicit Save keeps anything. The unsaved work should survive such an ending. At the next start the user should be offered the work left behind, with the time it was written, and be able to restore it, keep it for later, or discard it. When the session ends and the desktop allows questions, the program should ask the usual save question. A clean Exit should leave nothing behind.

Right now the main window's save, load and exit commands only report to the document that it was saved or opened, and nothing is written anywhere between saves. cmdExit_Click asks unsavedWorkMayGo and then ends the program. The startup in main loads the first named file on a zero timer and nothing else. So any ending that skips cmdExit_Click loses the work. That covers a crash, a power cut, and a logout that never runs the close path. The document tracks unsaved state in settle, but it has no place to keep that state.

The document already knows every moment the history moves, so it should own the recovery copy. After each settle it keeps the current text when the project is unsaved, and an empty text otherwise. To record which project file the work belongs to, opened and saved now take the file name. That means saveProject passes path to saved, and loadFile passes path to opened. A clean end needs an explicit signal. cmdExit_Click calls endCleanly after the user agrees, as commitData does when the session ends and the user agrees, so the copy is removed only then, and any other ending leaves it on disk. If the recovery folder cannot be written, the user is told once and recovery turns off, but the command still goes ahead. A failing disk should never block editing.

At start, startWith runs before the command-line file. Left work comes first, because loading the file would otherwise hide it. offerLeftWork claims the copies left in the folder. According to the header comment they come newest first. For each one it asks askToRestore, with the time formatted in the long date and short time of the user's locale.

Restoring stops the loop. Discarding deletes that copy. Any other answer leaves the copy for a later start. When the file on the command line then follows restored work, it goes through unsavedWorkMayGo. A copy that does not read as a project is set aside under a name the message reports, so it is not offered again, and the loop moves on to the next copy. A copy that restores is adopted as the project. Its file name becomes the dialog's default, and the document is marked recovered: it gets a fresh history and no saved text, so the work counts as unsaved until the next Save. The left copy is then discarded, because the program's own copy now holds the work.

For the session end, commitData returns early when nothing is unsaved or the session forbids interaction, so the copy survives for the next start. Otherwise it asks the usual question and releases the manager. Then it either ends cleanly or cancels the shutdown. The header needs the new declarations, and the document tests need updating for the new opened signature. Tests should check that a copy exists after an unsaved step and is gone after Exit. They should also cover restore, discard and keep, that an unreadable copy is set aside with the message, and that a restored project counts as unsaved.